Today the coefficient coder spends one rANS step on every coefficient. Detail bands are often almost entirely zeros, and there each zero still costs a table lookup, a state update and a share of the words, so such bands come out larger and decode more slowly than they need to. Mostly-zero bands should code long stretches of zeros far more cheaply. The stream format may change to make this possible. Decoding must still detect damaged or inconsistent streams. Blocks, band boundaries and the existing narrow and wide tables must keep working.

At present `Encoder::code_band` records exactly one symbol per coefficient. Each symbol is a class-based index with a context taken from the previous symbol's row and the parent column. The decoder's `remaining` and `left` count coefficients, so the stream header carries only the band count, one class byte per band, and the rANS section length. Because one step is one coefficient, nothing lets a zero-heavy band skip work. A band that is 90% zeros still pays the full per-symbol modelling and decoding cost on every zero.

My plan is one extra symbol that stands for a run of zeros. It is the last symbol of the alphabet, 8V - 1, which no class can reach. It covers kRunLength zeros, set to 16, which in my measurements beat 4 and 8. The encoder decides per band. A band that is at least three quarters zeros and at least kRunLength long is marked with 0x80 in its class byte. Classes only go up to 16, so that bit is free. I prefer this to a separate run-length coder or to coding runs in every band, because it reuses the adaptive tables and contexts, and bands without runs keep their exact old path. Using the last symbol costs one class on the narrow tables. A run band therefore uses V = 2 only up to class 7, so `vectors_for` takes the flag as well. `Model::reset` also has to start a run band's cdf as for class (8V - 1 + 1) / 2, the class whose top symbol is the run symbol, so the run symbol has nonzero frequency from the first step.

After this, steps and coefficients are no longer the same count. Blocks hold kBlock steps, so `left` and `remaining` count steps. The decoder can no longer infer the total from the band sizes, so I put the step count in the header as a 32-bit value before the rANS length, and kHeadFixed grows to 9. The encoder counts steps in both the plain and run paths. On decode, a header step count above the coefficient total is corrupt, because every step codes at least one coefficient. `open_block` must flag a bad state when it is asked for a block with no steps remaining. At the end, a nonzero `remaining` is also corrupt. When a band fails, the error is StreamTruncated only if the reader overran and CorruptStream otherwise.

For edge cases: a run may reach the band's end, since the encoder only emits it when kRunLength zeros actually follow. The decoder clamps a run to what is left of the band, so a corrupt run cannot write past the output. Runs can straddle block boundaries because blocks count steps. The run path cannot use `with_columns` because runs skip positions, so I add a small `Columns` cursor that refills kColumnRun parent columns whenever the index moves past its window. `run_runs` returns both coefficients and steps, and the unchecked variant is bounded by steps rather than coefficients.

The checked/unchecked split stays as it is. The words and raw-byte budget is still computed per step, which is the right bound, since a run step reads no raw bits.

For tests, the known-stream bytes need the new four-byte step count. The digests of the big cases change because the header changes. The header-error table needs its short streams padded, the band_count one by three bytes. I also want a "runs" case with mostly-zero bands on both narrow and wide tables: one long enough that runs cross blocks, trailing zeros that force a run up to the band's end, an all-zero band, and one of length 17 that barely qualifies.